The restaurant's tables, orders, menu and numbering setting are read through one shared request, but adding a line, validating, serving, cancelling, closing or renaming an order does not end it. A read right after a change can therefore return the state from before it. Closing an order is also risky: if the server's reply is lost, the bill may already be paid or charged to a room, and retrying could close it twice. Reads after any change should be fresh. Closing should happen at most once, and a lost reply should be settled from the server's history.

Today every write in this service (`ouvrirCommande`, `ajouterLigne`, `modifierLigne`, `validerLignes`, `marquerServi`, `annulerCommande`, `cloturerCommande`, `mettreAJourClient`) goes straight to the server through `Api::create`, `Api::command` or `Api::payment`. It returns whatever they give. The getters for tables, orders, menu and numbering share one fetch held in `_aggregate`, and nothing the writes do touches it. A screen that changes an order and then reloads can be handed the shared result from before the change. The bill, the floor plan or the kitchen's view of sent lines would then lag behind what the server holds.

I could have each caller drop the shared fetch by hand after each write, but every caller would have to remember to. The service is the one place all order writes pass through, so that is where the rule belongs. I'll wrap each write's task in `_aggregate.afterChange(...)` so the next read after a change fetches afresh. The header comment will say so for callers. I still need to check that `afterChange` in the aggregate fetch accepts both the `bool`, `std::optional<int>` and `ResultatPaiement` tasks and the write-once outcome, and that it ends the fetch even when the write fails. After a failed write the server's state is uncertain, so a fresh read is right.

Closing is the dangerous write. `cloturerCommande` sends the payment and trusts the reply. If the reply is lost, the caller cannot tell whether the order is paid. A blind retry risks a second settlement or a second room charge. I'll add a once-only variant built on the write-once machinery in write_once.h. It needs three things. First, a key per order, made from the endpoint and "cloture:restaurant:" plus the order id, and exposed so a caller can check an unknown outcome later. Second, evidence: the order appears with statut "payee" in the restaurant history. Third, the plain write to `cloturer_commande_restaurant.php`. The body must be exactly the one `cloturerCommande` sends. I'll move it into one helper, including the rule that a room charge sends mode "chambre" whatever mode the screen held, so the two paths cannot drift. The history query moves into a helper too, shared with `getHistorique`.

Choosing the history range is the awkward part. An order opened before midnight and closed after it has to be found, so the range runs from the opening date when that date is valid and earlier than today. Otherwise it runs from yesterday, to today as read from `Clock::now()`. An invalid opening date therefore still covers yesterday and today. When the history cannot be read the evidence reader gives nothing, and the outcome should be unknown rather than "not done". That stops a retry from firing while the answer is in doubt. The read captures the endpoint by value, so a later change of session does not redirect it.

Outside this file, the header declares the new method and the key accessor with a comment on how to react to "not done" and "unknown". The restaurant actions' closing handler probably needs to pass the order's opening date and use this path. Its handling of an unknown outcome still needs a look.

Tests should pin the closing body: `transfert_chambre`, `chambre_numero`, and mode "chambre" when a room is given. They should check that a read after each write triggers a new fetch and not the shared one. For the once-only closing, they should cover four cases: a lost reply with the order found as "payee" counts as done; not found means not done; an unreadable history gives unknown; a second call after success does not send again. The date range should be tested with the clock fixed across midnight and with an invalid opening date.